The server-list benchmark starts its loopback fleet as a separate helper process. If the benchmark dies, crashes or is killed without running its cleanup, that helper keeps running and holds its loopback ports, which breaks or skews the next run. The helper should end whenever the benchmark that started it goes away, however it ends. The helper's name should also match the benchmark it serves. The datagram row in the report should say that it counts across all servers.

Right now the Fleet destructor calls terminate on the helper, waits up to 5000 ms and kills it if it has not finished. That only runs when the benchmark unwinds normally. If the benchmark is killed or crashes, nothing tells the helper to stop, and it serves until someone finds it. The reliable signal a child gets on any parent exit is its inherited stdin closing. So the helper should read stdin on a background thread until EOF, then queue QCoreApplication::quit onto the event loop so it exits normally. A queued call is needed because the read runs off the main thread. Polling the parent's pid would be platform-specific and slower to react. With that in place, the destructor first calls closeWriteChannel as the cue to end and waits up to 5000 ms. It keeps terminate and then kill as fallbacks in case the helper hangs. The helper's header comment should then say that it serves until its standard input closes.

The QProcess write channel must stay open for the whole run. I should check that nothing else closes it or sets a null input device. I'm also renaming the executable from bench_fleet to servers_fleet, so the path in start, the stderr message and the comments change. The build target probably needs renaming too. The "query datagrams sent" label gets "(all servers)" so its "<= 3 each" bound isn't misread as a per-server count. The test worth keeping: kill the benchmark with SIGKILL and confirm the helper exits on its own. Also confirm that a normal run ends within the first wait, without terminate.